The test TheEnvironmentProxyServesAnEnabledProxyWithoutServer is flaky. It counts requests that went through squid by reading squid's access log right after the client gets its answer. That count can be too low. The test should count reliably, without false failures.

Right now requestsThroughSquid reads squid.AccessLog() once, filters it for " agent ", and returns the size. Squid only writes an access log line once it has finished with a request, and that can happen after the client already has its response. So a check made right after a request can miss the newest entry and undercount.

I don't want a single fixed sleep, because that either wastes time or is still too short on a slow machine. Instead I'll poll: read the count, sleep 300 ms using QThread::msleep (so I need the QThread include), and read again. I return once two reads in a row match, and stop after 30 rounds as an upper bound. Starting the count at -1 means the first read can never count as stable.

This is a heuristic. A line that turns up after the log has looked steady for one interval would still be missed. The test should still pin the exact number of proxied requests, as it did before.